Each frame, every moon's orbit trail is computed twice: once for the half behind the planet and again for the half in front of it. The two passes sample the same orbit from the same state, so the second is wasted work that grows with the planet's moon count. The trail's samples, its side-of-view values and its sweep should be computed once per moon per frame and used for both halves. The pixels drawn must stay exactly the same.

Right now renderFrame calls drawMoonOrbits twice, once with BehindPlanet and once with InFrontOfPlanet. Each call loops over moons 1 through the clamped moonCount and calls drawMoonOrbit. drawMoonOrbit computes the sweep, samples the orbit at orbitSamples anomalies, takes the dot product of each sample with the view direction, and only after all that lets walkMoonTrail pick the indices for the requested side. Every input is fixed within a frame, so the second pass repeats the first one's work exactly. The work worth keeping is the walk and the draw.

I will split drawMoonOrbit in the other file into a tracing step that fills a small struct (samples, side, sweep) and a drawing step that takes a traced trail and a side code. I keep drawMoonOrbit as a thin wrapper that does both, so any other caller keeps working. In this file, renderFrame declares an array of trails sized slotsPerSystem and indexes it by moon slot, which leaves index 0 unused. It traces the trails once and passes the array to both drawMoonOrbits calls. The moon-count clamp moves into a helper so that tracing and drawing use the same bound, and trails[m] is never read untraced.

Tracing happens only when showMoonOrbits is set. drawMoonOrbits still applies the line state block and the pole transform before its early return, so the state at exit stays the same whether or not orbits are shown. The array lives on the stack, but slotsPerSystem is a small bound. A test should check that the line strips drawn for each side, including vertex positions and grey colours, are identical before and after the split, for both signs of clockRate.